The temporal denoiser spends too long in its blend and motion-search stages. Every block recomputes the current picture's contribution even though that contribution is the same everywhere. Blocks with no usable reference still get accumulated. The full accumulators are cleared for every plane. The motion search keeps looking for better vectors even when a candidate's cost already sits at the noise floor. I want this filter noticeably faster, with the blended and smoothed output unchanged for every plane and every chroma layout. The search may stop early once a match is as good as noise allows.

Today `BlendPlane` fills all of `num_` and `den_` with zeros for each plane before its block loop. For each block it calls `block_estimate`, which forms 16 times the current pixel plus the weighted reference pixels into `estimate_`. It then calls `accumulate_block` with `total = 16 + sum of weights`. This happens even when `used` is 0, so a block with no references still pays for a full estimate and accumulation of nothing but itself. `normalise_row` then divides. Later, `SmoothPlane` reads `den_` again to pick a limit per four-pixel group into `cellLimits_`.

The self term is redundant work. Each pixel gets weight 16 under every overlapping window. With the 1,3,5,7 tents at a four-pixel stride, those windows sum to the same value at every position: 16·bw·bh, which is 1024 for 8×8 luma blocks and 256 for 4×4 chroma blocks. So I can drop the self term from the per-block path. The accumulator then only takes references, through a kernel that multiplies window, weight and reference pixel directly. `normalise_row` adds `selfWeight * cur[x]` and `selfWeight` once per pixel. Blocks with `used == 0` can be skipped outright. The arithmetic is the same sum regrouped, so t and d come out equal to what the old code produced and the rounding in single precision stays the same. The header contract still bounds 2t + d below 2^24.

I also want to stop paying for the full-buffer clear. The normaliser already touches every in-picture accumulator entry, so it can zero them as it reads. Only the margins that blocks reach outside the picture need separate clearing: whole rows above and below, and the `kAccOrigin` columns left plus everything past `width` on the right. One catch is that `SmoothPlane` currently reads `den_` after blending. Once the normaliser zeroes it, that value is gone. So the limit lookup moves into `BlendPlane`, just before each row is normalised, and goes into a per-row table `spatialLimits_`. I size that table for the luma plane (height × ceil(width/4)) so the subsampled planes fit. `SmoothPlane` then indexes that table, and `cellLimits_` and `estimate_` go away. The limit index becomes `den_ + selfWeight`, which equals the old `den_` value, so `limitTable_` needs no resize. I still need to confirm its length covers `kDenMax`; only that constant's comment wording changes.

For the search, I give each reference a "good enough" threshold. It is the expected SAD of an 8×8 block under pure noise: 64 · 2/√π · sigma, times `kGoodEnough`. For reference 0, which is the already denoised previous output, I scale it down by `kDenoisedNoiseShare`. How the search uses the hint, and its batched costing through `sad_8x8_many`, lives with the search code. This change only has to fill in the hint.

The edge cases are a plane width that is not a multiple of 4, where the group sample is clamped to `width - 1`. Others are chroma planes whose accumulator footprint is smaller than luma's, where the margin clear has to use the plane's own width and height. Blocks near the picture origin write at negative offsets absorbed by `kAccOrigin`. Start-of-sequence relies on `Start` assigning zeroed buffers, since no per-plane clear remains.

Tests should pin exact output equality against the previous formulation over several frames, for 4:2:0 and 4:4:4 and for odd widths, with some blocks having all-zero weights. They should check that `num_` and `den_` are entirely zero after each plane, so a smaller chroma plane following luma leaves nothing behind. They should also check that the C and vector versions of the new accumulate and normalise kernels agree bit for bit.